A report run lays out every page and keeps them all in memory before anything is printed, previewed or written, so a report of tens of thousands of pages holds all of them at once. Long texts are silently clipped, so a cut value looks whole. Memo-style fields cannot grow with their content. A printer whose unprintable edge reaches into the content loses that content. I want pages handed out as they are finished, cut texts marked with "…", texts that can grow stretching their band and continuing across pages, and content shrunk to fit a printer's printable area.

Today `Report::run()` returns a `Document` whose `std::vector<Page>` collects every page, and `writePdf`, `paintPages` and `renderPage` all take that `Document`. The point of a finished-pages model is sound: preview and print share the same pages, so events never run twice. But the whole run sits in memory before the first page reaches a printer or PDF. `TextElement` is documented as "always clipped to its rectangle", so an overlong value just disappears at the edge, and `Band::height` is fixed. So nothing can carry more text than its design-time size allows.

For memory, I split the run from its output. `run(PageSink &)` hands each page to a sink the moment it is finished and returns the page count. A PDF writer or printer sink paints the page and lets it go. The preview gets a spool that writes pages to a temporary file and reads back only the one asked for. `Document` stays as the in-memory source for small reports and tests, and the old `run()` keeps returning it. I could just make `Document` lazy, but the preview needs random access to a page while printing needs a single pass. So a `PageSource` for reading and a `PageSink` for writing are the cleaner pair. The page-independent data moves into `DocumentInfo`, so anything that only needs title, paper or copies, such as choosing a PDF file name, can work from `report.documentInfo()` before any page exists.

For text, each snapshot is fitted before its band is placed. `Element::fit(mayGrow)` returns how much taller the element must become. `TextElement` stores its printed lines, their pitch, and whether it was cut, so that `printedText()` returns what actually prints, ending in "…". A text that was never fitted fits itself when painted. A check box caption gets the same "…". Line breaks in a one-line text print as blanks rather than vanishing.

Growth is the delicate part. A grown text pushes down whatever lies below its old bottom within its horizontal span. Pushes chain, and when texts sit side by side the larger push wins. Frames stretch around what they hold, and a horizontal rule moves with its midline. The band grows by the largest bottom shift. If a stretched band is taller than the room left on the page, I print what fits and continue at the top of the next page. `splitAt(y)` cuts growing texts between lines and frames in two, and returns nullptr where an element cannot be cut. A band that would fit on a fresh page is never cut: it moves whole. Multi-column reports (label and card sheets) must keep fixed band sizes, so growth is off there.

For printers, `printMargins` in `DocumentInfo` says where the content actually lies. It defaults to the report margins, but label sheets can set it tighter. `printableTransform` returns identity when the content fits inside the printer's printable area. Otherwise it scales the content down just enough and centres it. `paintPage`, `paintPages` and `writePdf` take that placing. The printer output must now set its PDF file name before running the report, and clear it afterwards. Preview runs into a spool, and a printer sink aborts the job if painting fails half-way.

Tests should pin down several things: the "…" in `printedText()` for an overlong text; a growing text pushing only elements in its columns and stretching a surrounding frame; chained pushes; a tall growing band split across pages at a line boundary; and a band that fits a fresh page moving whole. Multi-column bands should stay unstretched. `printableTransform` should be identity when the content fits and a centred reduction when it does not. Spool pages should read back identical to a `Document` run.